The Linux setup engine installs wherever a medium's setup script says. The NSIS installer, by contrast, has its allowed directories built in from the find-installation step of the installation description. The engine should carry the same list and refuse a script that names other places. The NSIS text check should also reject every control character, not only line breaks.

Today this header declares only ManifestResourceScript and NsisDefinitions. NsisSafe rejects a $, either quote and CR/LF, but other control bytes pass and reach NSIS and the console as they are. So I widen it to every byte below 32 plus 127, and correct the comment to say "a control character". For the places, I add EnginePlaces. It walks the description's steps and, for each find-installation step, emits every argument as a C++ string literal with backslashes and double quotes escaped, one per line with a trailing comma.

MakeSetupScript then writes the result as engine_places.inc next to description.nsh and qvp4x.rc, through WriteIfChanged so unchanged builds don't recompile. The engine includes it into kInstallationPlaces and compares a script's directories against it. I generate the list from the description rather than hand-copying it, so the two installers cannot drift apart. That comparison is case-insensitive and order-sensitive, and the counts must match, which needs a look wherever the engine reads the script. A test should pin down the escaping of a path with backslashes, the output when no find-installation step exists, and rejection of a tab in a name.